When the device reports its input source just before the user picks a different one, the report can be handled after the user's choice while that choice's write to the device is still waiting to be sent. The old source then reappears on screen, goes to listeners, and ends up in the settings the write sends. The stale report should be ignored so the user's choice stays and reaches the device.

Today CTunerSession::Dispatch passes every message through the optional filter, then tells listeners, notes it, and hands it to the manager. A UM_SOURCE_CHANGED that the link posted before the user's edit is drained afterwards. It overwrites g_SysSettings[kSysInputSource] and is sent to listeners, so the pending write carries the old source. CKTVCommand already knows whether a settings write is queued and unacknowledged, or flagged through g_bSendSysSettings, via SettingsWriteOutstanding. That method is private, though. I'll make it public, move its comment to the declaration, and note that callers must hold g_csModel. In Dispatch, before listeners are told, I'll drop a UM_SOURCE_CHANGED if that check says a write is outstanding. While the write is unanswered, any report can only be the device's old source. Once the write is answered, the next poll reports the real source again, so nothing is lost. Dropping the message at the session keeps listeners and the model consistent, which filtering further downstream would not. Taking g_csModel inside the check is probably fine because std::lock_guard over it is also what the test holds; I still need to confirm that it is recursive.

The test holds g_csModel so the worker cannot send. It posts the source report, applies an edit to source 2, and drains. It checks that the setting stays 2 and that no UM_SOURCE_CHANGED was heard. After the queue empties, the device should be on 2, the listeners should have no sources, and the setting should still be 2.